The duration that our video probe reports depends on the container's time origin instead of on how much video the file actually holds. A source whose timestamps begin well after zero reports a longer duration than the same footage remuxed into MP4, because a copy into MP4 starts at 0. Any check that compares a remuxed file's duration against its source can therefore reject a good remux, or compare numbers that mean different things. The probe should report the span the packets actually cover, so that the same content gives the same duration in every container.

Right now probeVideo parses ffprobe output line by line, with each line holding a packet's pts and duration in seconds. It keeps facts.duration_s as the running maximum of pts plus duration, or of pts alone when the duration field doesn't parse. That is the end time of the last packet measured from zero. It equals the real content length only when the first packet sits at zero. A remux into MP4 starts at 0, so a source with a nonzero start and its MP4 copy disagree by exactly the source's start offset, even when every packet came through.

The fix is to measure from the first packet's start to the last packet's end. I track two values over the loop: the smallest pts seen and the largest pts-plus-duration seen. At the end, duration_s is their difference. I use std::optional for both rather than seeding them with zero or infinity, so that "no packets parsed" stays distinct from "start at zero". When neither value gets set, duration_s keeps whatever default VideoFacts gives it, which is probably zero. I find the minimum over all pts instead of trusting the first line, because packets come in decode order and with B-frames the earliest presentation timestamp may not be on the first line. For the same reason the end is a true maximum, not the last line's value.

Edge cases: lines with fewer than two fields are already skipped. A line whose pts fails to parse is now skipped outright, which matches the old effect, since the old code only updated on ptsOk. A missing duration on a packet still counts as zero length. A single-packet file gives its own duration, or zero if that duration is unknown. Negative start times, which some containers use for B-frame delay, work the same way because the subtraction handles them.

The arguments list in remuxVerified only gets reflowed into a more compact layout. Its contents and order stay identical, including the discardcorrupt comment. I'll need to add the <optional> include. Callers that compare the source's and output's durations, probably inside remuxVerified, should need no change, since both sides now use the same definition. I should still check whether any tolerance was tuned around the old offset.

A test should probe, or feed synthetic output for, a file whose first packet starts at some nonzero time, and assert that the duration equals end minus start rather than the end time alone. It should check that a source and its MP4 remux report matching durations. It should also cover output with no parseable lines, and decode-order input where the smallest pts is not on the first line.